In the main window, pressing Tab does not walk every control the way the form's tab order says it should. After Option2 gets focus, Tab never reaches Option1, because both option buttons sit in one exclusive group in the "Save Option" frame. Each option button should be a tab stop of its own, so keyboard users can reach every control going forwards and backwards. A test should check this with real key presses.

The current tab-order test does not press any keys. It puts focus on ListView1, then follows nextInFocusChain by hand, skipping widgets that lack TabFocus or are not visible, and compares the names it collects. That only tests the static focus chain. It misses what Qt does at runtime: when one radio button in an exclusive group gets focus, Qt takes its siblings out of the tab chain. So the chain lists Option2 then Option1, yet a real Tab from Option2 skips Option1. To fix this, I'll make Option1 and Option2 a small QRadioButton subclass. In focusInEvent it calls the base handler, then sets StrongFocus again on every direct QRadioButton child of the parent. Reordering the chain instead would not help, because the demotion happens on focus. Only restoring the policy after focus arrives undoes it.

The test has to drive real input. I'll activate the window and wait for it with qWaitForWindowActive. Then I'll confirm ListView1 really holds focus instead of forcing it with setFocus. From there I'll send Key_Tab to whatever QApplication::focusWidget is, twelve times, and expect the full cycle to end back on ListView1. After that I'll press Key_Backtab the same number of times, prepending each name. The result should be the forward list rotated by one. That proves Shift+Tab also visits both option buttons, in reverse order. The test now needs QApplication included.